String literals in the code are built several ways at once: QStringLiteral, QString::fromLatin1, and helpers named U in some files that wrap QString::fromUtf8. This fuzz test file uses QStringLiteral throughout. The project should use one short, consistent Qt-native literal style, so that UTF-8 Polish text and plain identifiers are written the same way everywhere, starting with this test file.

In this fuzz test file, TablesWindow registers its fake controls with QStringLiteral for the edit "B1_TytulZadania", the radio "A4_Zobowiazany" and its "Tak"/"Nie" options, and the grid "BZ4_Grid". fuzzFile() builds its path from QStringLiteral and then calls arg with the application pid. Other files in the same effort drop their local U helpers and the const char* overloads in the field builder, and switch to Qt's u""_s literals. I want this file to match. It uses the `_s` operator, so it needs a `using namespace Qt::StringLiterals` directive placed next to the existing qkw using-directives.

Both forms produce a compile-time QString, so the values are unchanged. Calling arg directly on the u"..."_s temporary behaves the same as before. I leave the QString::fromLatin1(name) calls inside the const char* loops as they are, because they convert runtime pointers, not literals. The fuzz test should still pass with the same controls registered and the same temporary file path.